When a console query is ended by a signal, two things need confirming. The status line on the terminal must be erased for SIGINT, SIGTERM and SIGHUP, not only Ctrl-C. The serial port must stay refused to others while the run lasts and be free as soon as the run ends. The test helpers can only send SIGINT and give no way to check the port at the moment of the signal. Checking as a non-root user still means hand-written fork and setuid code in each test.

Right now RunSeenOn watches the child's standard error until the text interruptAt appears, then always sends SIGINT. Nothing runs between seeing the text and sending the signal. That is the one moment when the port is still held, so a test cannot ask whether it is busy then. I'm adding a signal parameter that defaults to SIGINT and a beforeSignal callback that defaults to doing nothing. Both go after interruptAt, so the existing calls keep working unchanged. The callback runs inside the interrupt lambda, right before ::kill, while the program is still running.

The port check has to run as a user who is not root, because root would probably not be turned away the same way. The clsComPort test already forks, calls setuid(65534), runs its check and reads the exit status by hand. I'm pulling that into an AsUser helper that runs f in a forked child and returns its exit code. When the test runs as root, the child calls setgid as well as setuid, so it drops its group too. If it cannot become nobody, or exits abnormally, the helper returns 255. That lets a caller skip the test instead of failing. The child uses _exit so it never runs the parent's gtest teardown.

The query test should pin down several things for each of SIGINT, SIGTERM and SIGHUP. An open as nobody fails with EBUSY before the signal. The exit status is 128 plus the signal. The output ends with the erase sequence. Afterwards the same open succeeds. The device node needs mode 0666 so that any refusal comes from the port being held, not from permissions. The clsComPort test moves over to the new helper. Its chmod to 0 now runs in the parent, and only when the test is not running as root.